Connector commands (invoke, preflight, capability check, and the Codex login, logout and status commands) each wait for the connector permit inside their own body, on whatever thread runs them. The command layer should get the permit first and run the work under it. The capability check must still reject a bad model assurance before any waiting starts.

Today `run_capability_check` checks the assurance against `shell::catalogue_selection_status`, then calls `acquire_connector_permit()` itself and holds it while it parses the kind and runs the checks. `invoke_connector` and `connector_preflight` work the same way. So the thread that calls them waits. I want the commands to hand back work that runs under a permit the caller already holds. That needs a second form of each entry point taking a `const ConnectorPermit&`. I keep the old form as a thin wrapper that acquires the permit and forwards, so existing callers still work.

For the capability check, ordering matters. The assurance must be judged before the permit is waited for. I split that check into `check_capability_assurance`, which the command calls first, and the permit-taking overload does not repeat it. The Codex login, logout and status functions also need permit-taking forms; those still need a look. A test should show that a mismatched assurance fails with "connector_model_assurance_invalid" while another holder keeps the permit. It should also show that a bad kind is still reported only under the permit.